Building a tree is slow when it is made of many records. Every node step goes through interning of both its name and its index text, even though a tree's records reuse the same few dozen field names over and over. Repeated steps should be found cheaply, without interning their texts again each time.

Today internStep always calls internText on the name and on the index, then internKeptStep, which probes mStepSlots. For each node, that is two text lookups and a table probe, and nearly all of them return an existing step. I want a small direct-mapped cache in front of this: an array of recently returned NodeStep pointers indexed by a cheap mix of the texts. A general hash over the whole string would cost about as much as the lookup it tries to skip, so I mix only the first and last eight bytes of the name, its length, and the index's first byte and length. That mix can collide. A hit therefore has to compare the full name and index against the cached step using XF::isSameName.

Fields of one record could collide and keep evicting each other. To reduce this, each mix gets a pair of slots: I check both, and on a miss I fill the empty one or else overwrite the partner. There are edge cases to handle. An empty name must not be read with memcpy. Names of eight bytes or fewer have no tail. The index can be empty. The header needs a static helper for the slot and a fixed-size array that starts out null.

Tests should pin down several things. Equal inputs must return the same step. Names that share a prefix and a length but differ in the middle, and steps that differ only in their index, must still come back as distinct steps.